Two of our benchmark programs each carry their own private copy of the code that reads process figures from /proc. One is the dashboard startup bench, which reads the process age and the VmHWM peak memory. The other is the startup probe, which reads the process age and VmRSS. The copies are near identical but can drift apart. A fix to one would silently miss the other. I'd like both benches to read these figures through one shared place, so the numbers they report are computed the same way.

Right now the dashboard bench defines two helpers in its anonymous namespace. `processAgeMs()` reads the 22nd field of /proc/self/stat as the start time in ticks, divides it by `sysconf(_SC_CLK_TCK)`, subtracts that from /proc/uptime and scales the result to milliseconds. `vmHwmKb()` scans /proc/self/status for the "VmHWM:" line and returns its number, or -1 on failure. The probe has the same `processAgeMs()` and an `rssKb()` that differs only in the prefix it looks for, "VmRSS:".

The two status readers differ only in their key. So I want one shared reader that takes the line prefix, `statusKb("VmHWM:")` and `statusKb("VmRSS:")`, rather than two near-copies with fixed names. Both readers cut the line with `mid(6)`. That happens to fit both "VmHWM:" and "VmRSS:", because each is six characters. A shared version should cut by the prefix's own length, so a different key would still parse correctly. The -1 returned on failure should stay as it is, because callers print the value as it comes back. The shared header lives under support/ and sits in the `velmora::bench` namespace, next to the existing `pumpUntil`. This bench includes it as "support/process_figures.h" and the probe as "process_figures.h". Build files that list sources probably need to pick up the new file, and that still needs a look.

Neither call site changes when it takes its reading. The first-page mark comes after the first repaint, and the peak is read after the 500 ms settle. A small test should check two things. The process age should be positive and plausibly small. A known status key should yield a positive value, and an unknown key should yield -1.